The build command refuses a launcher stub only when it is properly signed, meaning its certificate table exactly ends the file. A stub can also have headers that name a certificate directory that does not end the file, for example because it was changed after signing or is damaged. That stub passes the check today. The installer built from it then carries that directory, and a later signing step reads the directory as the file's signature. Such stubs should be refused too, with a message that names the table and says why. The help text should say so.

Right now RunBuild calls archive::FindArchiveBounds on the stub and refuses it only when bounds.certificate_size is nonzero. FindArchiveBounds fills the certificate fields only when the certificate table read from the headers actually signs the file. That now goes through pe::SignsFile; before, it was an inline check that the table offset is within the file and that the table reaches exactly to the end. So a stub whose data directory names a certificate table that stops short of the end, or runs past it, gets reported as unsigned and is accepted. That is the correct answer for finding where the archive ends, but the wrong one for the build gate. Signing tools look at that directory, and the resulting installer would be broken or misread.

I'll stop going through archive bounds here. The gate will call pe::ReadCertificateTable directly, so any named table counts. Then pe::SignsFile splits the two cases. A table that signs the file keeps the existing "is signed" message. Any other table gets a new message saying the headers name a table that does not end the file, and that the file was probably changed after signing or damaged. Both messages share the size and offset text. archive_end.h is no longer needed in this file, and pe/certificate_table.h replaces it. I'll also update kHelp so the refusal is documented.

Tests should cover three stubs. An unsigned stub should build as before. A properly signed stub should get the "is signed" message. A stub whose certificate directory points short of the file end, or past it, should get the new message. Whether a zero-size directory counts as "named" depends on ReadCertificateTable's return value, and that is worth checking.